The monitor fails quietly in several ways. If another program already holds a UDP entry's port, the monitor shows nothing and seems open but hears nothing. If another window of the same user already takes window messages under the caption given on the command line, this window cannot receive them and never says so. Datagrams too large for the UDP input vanish without a trace. When some entries have no configuration, the names in the pick lists can open a different entry than the one shown. Each of these should be reported in the status pane or fixed, so users are not misled.

Three of the four problems share one pattern: something is dropped without a word. The monitor probably marks the UDP source open once it has asked the stream to open, and does not wait to learn whether the bind worked. The window-message port under the command-line caption can fail to start listening, and nothing checks that. Datagrams larger than the stream's read size are probably cut off or thrown away inside the reader. The pick lists skip entries whose config is empty, but the index the user picks is probably still applied to the full entry array, so "Lab B" at list position 0 would open the unconfigured "Lab A".

For UDP, I want the form to look at the real outcome of opening the stream. If the bind fails, isudpopen stays false and the status pane gets "UDP 127.0.0.1:<port> could not be opened.". The reader must not poll a dead stream. Picking another entry has to open it normally and must not repeat the failure line for that entry. The test holds the port with a socket bound to INADDR_ANY. That collides with the monitor's bind to 127.0.0.1 and needs no cooperation from the system. After that, a packet sent to the second port must still reach the root page.

For window messages, the form's copy-data port shows whether it is listening. A first TForm with the same caption takes the name. The check belongs where the caption is set from the command line, not at startup, because the default caption does not conflict. So the test checks that the line "Window messages to "<caption>" cannot be received." is absent after Start and present after SetCaptionFromCommandLine. The caption uses the pid so parallel test runs do not collide. The test needs the copy-data header for the port type.

The list mapping needs a proper lookup from a list position to an entry, used everywhere the index is applied. That covers the initial selection at startup, the user's pick, and GetOriginName. The uart origin's file name comes from the UDP entry in use, so it must read "Lab B" and not the unconfigured first entry. I keep the stored serveripselected and serveruartselected as list positions. They stay 0 after picking. Storing entry indices would change what existing ini files mean. The test checks the UDP label, that the port is really bound (UDPPortIsFree returns false), that the COM5 open line appears, and the origin names.

For oversized datagrams, the UDP stream has to count datagrams it cannot take, and count which of those were too long. The form then reports them from its drain in the status pane. A datagram of about 12 kB, from a 6000-character UTF-16 text, is over what the stream takes. The first report reads "UDP input lost 1 datagrams (1 too long).". The totals are cumulative. After two more oversized ones the line reads "3 datagrams (3 too long)", not 2, so the counters must not reset when reported. A small "fits" packet sent between the big ones must still arrive, so one bad datagram must not stall or corrupt the reader. The test waits with WaitToConnected before sending, so the first datagram is not lost for a different reason.

I still need to look at how the status pane throttles repeated lines. Probably the loss line should only be written when the count changes, so the drain does not flood the pane. The tests pump until each line appears rather than checking at once, because the reports come from the drain timer.